The CSV readers (the file reader, the stdin reader and the in-memory header parse) accept records of any length today. A record too long for the buffer just makes the buffer grow, so a file with one huge line, or a stream with no line end at all, can take memory without limit before anything fails. We want a fixed upper bound on the length of a record and of the header row. A longer one should fail with StreamTooLong as soon as that much of it has been read, not after it has all been buffered. Tests should be able to set a smaller bound.

Today the file reader's header says a record longer than the buffer "is returned whole: the buffer grows to hold it". In the refill path the buffer doubles whenever it is full of one unfinished record. The stdin reader appends into a `std::string` with no limit, and the header parse splits whatever comes before the first LF. No path stops a runaway line. StreamTooLong already exists as an error, so I'll return it rather than add a new one.

I'll put one shared bound, `kMaxRecordBytes`, in a small header (record_bound.h) so all three readers agree on it. Each reader struct gets a `max_record_bytes` field that defaults to it, so tests can use a small bound instead of feeding in huge inputs. In this file I only need the include, the field, and doc comments that name StreamTooLong at the top of the file and on `readNextCsvRecord`, `readNextCsvRecordLine` and `readNextCsvRecordOwned`. The real checks live in the implementation.

The edges need care. Growth is capped at `max_record_bytes + 2`, room for the record plus its CR LF. If the capped size is not larger than the current capacity, the refill fails instead of looping. While scanning with no line end found, the read can only fail once the scanned bytes exceed the bound plus one. That extra byte allows for a trailing CR that `withoutFinalCr` could still drop. A record that does end is checked after its final CR is removed, and that covers a last line with no LF at EOF too. So a record exactly at the bound passes, with or without CR LF. On stdin the check happens before each append, and the string's reserve is capped at the bound so its storage never grows past it. The in-memory header check compares the length without its CR.

Tests should set a small `max_record_bytes` and cover four things. A record at exactly the bound reads, both with LF and with CR LF. One byte more fails with StreamTooLong. A line with no line end fails once the bound is passed, without reading the rest of the input. Quoted text that holds line ends counts toward the length. The stdin reader and the header parse need the same checks.